After a device fails USB telemetry reads many times in a row, the retry delay can come out wrong. The doubling delay is worked out in a finer time unit than it fits, so at high failure counts it overflows instead of settling at the 300 s cap. That lets a failing device be polled far too often. Also, whether a Busy error earns a debug line should be decided in one place that tests can check directly.

Today `back_off` returns `kLongestBackOff` for 32 or more failures. Below that it multiplies `std::chrono::seconds(kReadPeriod)` by `1 << failures` and clamps with `std::min<tlx_core::Duration>`. That clamp converts the product to the finer `Duration` before comparing. At failure counts approaching 31, 15 s × 2^failures no longer fits in nanoseconds. The conversion wraps, and the result can land below the cap, or even be negative, so `next_read` ends up at or before `end`. I'll do the arithmetic on a raw `std::uint64_t` count of whole seconds, where a shift of up to 31 on 15 easily fits. Then I clamp against the cap's seconds count and only build a `std::chrono::seconds` at the end. The sub-32 guard stays, so the shift is always defined. A test should call `back_off` for 0, the first count that reaches 300 s, 30, 31, 32 and a large value, and expect the cap for all the high ones.

The Busy filter currently sits in `tick`, which reads `entry.last_error->kind` after `record_outcome` reports a change. I'll move it into `record_outcome` so it returns false whenever the error is Busy, and update the header comment to match. `tick` then just trusts the return value. Tests can pin this down without a HID backend: a Busy failure returns false yet still sets `last_error` and advances `failures` and `next_read`. A different error after Busy still returns true. The stoppable test clock probably needs to keep advancing time once stopped, so these deadlines still pass.